Several statements in the figure-building code run past the project's column limit or are wrapped in a way the formatter would not produce. The affected code builds map layers in `mapFigure`, shades intervals in `diagonalOf`, and assembles the level and profile notes in `cornerNotes`. Sibling source files have the same drift. The result is noisy diffs whenever someone runs the formatter, and code that is harder to read side by side. I want these files brought in line with the formatter's output, with no change at all to what the program computes or prints.

In this file the logic is fine. Only the layout is off. `mapFigure` builds its `figure::MapFigure` with a wrapped initializer whose continuation is aligned under its first element. The `map.layers.push_back` call packs six aggregate members onto two long lines. In `diagonalOf`, the range-for over `parameter.intervals.front().ranges` puts its body on the same line as the loop header, so the line is too long. In `cornerNotes`, both the `levels +=` concatenation and the non-density `notes.push_back` exceed the limit on one line.

The other files touched alongside this one show the same pattern. A real functional change elsewhere, adding log-axis tic placement, probably prompted a formatter pass over the figure code. It makes sense to sweep this file in the same pass so the tree is consistent.

I will let the formatter's own choices stand rather than hand-wrapping in some other style. The code suggests a tempting alternative: keep the compact two-line `push_back` and just shorten names or hoist `fit::profileMap(report.grid, x, y)` into a local. That would be a semantic-looking edit in a formatting change, and it would make review harder. When a braced list does not fit, the formatter puts one element per line, and the same shape appears in `mapLayers` in the corner code. Matching that keeps the two layer constructions visually parallel. The `MapFigure` initializer does fit on one continuation line once it breaks after the opening brace, so it becomes a single indented line. The `levels +=` statement breaks after the operator. The `notes.push_back` splits at the `+` before the `"; shaded: "` literal.

Edge cases are limited to making sure nothing moves semantically. The order of aggregate members in the layer initializer must stay name, x values, y values, map, best point, contours. The ternaries and string concatenation order must be untouched, and the loop body in `diagonalOf` must remain the single statement under the `if`, not escaping it. No braces are added or removed, so control flow is identical.

Nothing else in this file needs changing. There is no new behaviour to test here. The check is that the build still succeeds and that the generated figures and notes are byte-for-byte the same as before for the same inputs. Running the formatter again over the file should also produce no further edits. That pins down that the file is now stable under the project's style.